When generating foreign keys for Sybase (ASE), the tool only accepts a reference when the referenced columns form a primary key or unique constraint. Sybase also accepts columns covered by any unique index, so such a reference should produce the ALTER TABLE … FOREIGN KEY statement instead of being skipped.

In the ForaneasViejas table, the Sybase (ASE) entry uses AgregoForanea with no actions and matching datatypes (T::Iguales, "INT"). Its key requirement is K::Restriccion, which probably means the referenced columns must be the parent's primary key or a UNIQUE constraint. Sybase's actual rule is looser: any unique index on the referenced columns is enough. So a reference to a column under a plain unique index gets left out, even though Sybase would accept it. PostgreSQL and MySQL already use K::IndiceUnico for exactly this case. I'm switching Sybase to K::IndiceUnico and leaving the other fields alone, since Sybase still supports no actions and still needs identical types. I'll update the comment to state the rule.

For tests, I'll add a case next to the PostgreSQL unique-index case. It reuses porCodigo and runs with engine index 4. The expected output is the bare ALTER TABLE PEDIDOS ADD CONSTRAINT R FOREIGN KEY (CODIGO) REFERENCES CLIENTES (CODIGO), in the ConBarras form. That pins down that the key is emitted rather than commented out.